Today the automatic build-up choice in the point-kernel dose calculation picks one material for every line. It takes the outermost layer that has GP data, falls back to the medium, and otherwise refuses with an error. That choice can be badly wrong when an inner layer carries most of the attenuation, or when the outermost layer is thin. I want automatic mode to pick, for each photon line, the material that accounts for most of that line's mean free paths. The result should report which material each line used. Geometries that have no GP material between source and detector should also work.

Right now ResolveBuildup in automatic mode walks the layers from the outside in. It returns the first layer with positive thickness whose single-component material has GP data, found through GpOf and FindGpMaterial. If no layer qualifies it falls back to the medium unless the geometry is vacuum. If nothing qualifies it throws an InputError, unless the geometry is vacuum with no layers at all, where it returns none. One material then serves every line. The explicit kMaterial path also throws when the row has no GP data, and CheckGeometry's contract mentions a build-up material with GP data.

The problem is that the dominant attenuator depends on energy. A thin steel skin outside thick concrete takes over the factor for every line, even though concrete supplies most of the mean free paths. So in automatic mode I want to decide per line, by the largest share of mean free paths. That logic goes into a separate buildup_choice.h so that the volume-source model ("for each ray and line the material with most mean free paths") can share the rule. For that reason MassAttenuation and ResponsePerFluence move out of the anonymous namespace and get declared in this header. The ranking needs mu/rho outside this file. I considered keeping one material per geometry and weighting it by the mean energy. I reject that because it still misassigns lines that sit far apart in energy.

ResolveBuildup shrinks. It returns "none" only when there is truly nothing between source and detector: vacuum and no layer thicker than zero. Otherwise it returns the automatic choice with a rule-in-words reason. The named-material check leaves ResolveBuildup, so whether a material without GP data is still refused, and where, needs a look. PointKernelDose must now load several build-up tables one after the other with LOAD_BUILDUPT. LineDose gains buildupMaterial, or "none". DoseResult.buildupMaterial becomes a list of the materials ordered by share of the total rate, for example "lead, air".

Tests should cover several cases. First, a thin outer layer over a thick inner one, where the inner material should win. Second, a two-line source whose lines pick different materials, which should give a combined name ordered by rate. Third, vacuum with zero-thickness layers, which should give "none". Fourth, layers without GP data alongside ones with data. Lines flagged absorbed or below the build-up data should still be counted correctly.